Loading a very large Pro Tools session gives no sign of progress while its tracks and clips are read. The host only hears from the loader between steps, so during the long clip loop the GUI cannot say how far along it is. The command-line tool just prints a line and then goes silent, which makes it look hung. The load should report how many clips have been read out of the total, a few times during the step and once at its end. Then a window or terminal can show a running count, and sessions with huge clip counts feel alive.

Right now LoadWith calls LoadTracks() with no arguments and only calls host->ProcessPendingEvents() after it returns. LoadTracks walks every track from the importer. A track that fails the OnlyLoadADRTracks filter is skipped with continue. For the tracks it keeps, it runs through every clip, skips fades and calls LoadClip. All of this is one step with no callbacks, so the host has nothing to show. TLoadHost is getting a ShowCount(done, total, unit) hook with an empty default, and the CLI load host is being wired to send it on to its progress line. So the loader has to call it.

I'll pass the TLoadHost* into LoadTracks and change its declaration in the header to match. The backup reader also uses LoadTracks, so that caller probably needs a look and should pass nullptr or a host. For a total, I'll add up GetClipCount over all tracks first, but only when a host exists, so a load with no host costs nothing extra. Calling the host on every clip would flood a terminal, so I'll report each time a clip read on a kept track brings the running count to a multiple of a fixed stride (4096). I'll count each clip before the fade check, so fades count as read too. A skipped track still has to move the count forward by its full clip count, or the count would never reach the total.

After the loop, one last ShowCount reports the final figures. This way the display always ends at the true total, even when it is not a multiple of the stride or when the last tracks were skipped. I'll build the unit string "clips read" once, outside the loop. A test should check these things. A null host gives the same tracks as before. With a recording host, every count stays at or below the total, the counts never go down, and the last call is exactly the total number of clips, including clips on skipped tracks.